The navigation data editors each hard-code their own table details: index tag names, table aliases, the table password, and the default data directory and path rules. These are spread across several files and one older header. They should come from one shared place, so the editors cannot drift apart when a name changes.

Right now SearchRecord picks its index with string literals: "NUM", "ID" and "NAME" for the soft seeks, then "NUM" again to restore the order afterwards. The same "NUM" literal shows up in RecordEditor::Open. The table aliases are also "AIRPORTS", "NAVAIDS" and "USERS" literals in EditorFields, while kRunwaysAlias, kTablePassword and the editor path helpers come from DataFiles. I want one navigation-tables header that owns the tag names, aliases, password, default directory and table path builder. Every editor will then use the nav:: names.

For this file, that means including the shared header and swapping each tag literal for nav::numTag, nav::idTag or nav::nameTag. The rest stays as it is: SetSoftSeek wraps the seeks in the same way, the seek order is the same, and NUM is restored at the end. Other files need the same sweep, and DataFiles probably needs a look to see if it can go. A test should check that a name search still lands on the same record, and that the active order is NUM afterwards.